The LZH packer's match finder has adversarial inputs where it slows down or misses matches. These are long runs of one byte, short periods like "abab", noise made of two letters, and prefixes built so that they all share one hash. The tests and benchmarks never use these inputs. Named worst-case inputs should be available to the test file and to the benchmarks. The tests should check that each one round-trips at the largest document size. They should also check that each one packs about as small as a greedy longest-match parse.

Right now the round-trip test only covers its fixed case list: random bytes, text, and similar, up to 65,535 bytes. The match finder is being reworked. Its chain links become 16-bit distances back, and the shortest copies get a second 3-byte chain under another hash, SECOND_HASH, limited by CHAIN_STEPS_3. The cases that justify this work are exactly the ones the tests don't exercise. Those are inputs that fill the chains with near-identical candidates, and an input where every prefix collides under LzhPrefixHash. I'm exposing that hash in the header so a test can build the colliding input on purpose.

I'll put the generators in a shared test header. LZH_WORST_INPUTS lists the names ("zeros", "abab", "ab-random", "collide"), and LzhWorstInput builds the bytes for a name at a given length. The bench's Make uses the same header and the Pack registrations list its names, so the timing and the tests cover the same inputs. In the round-trip test I'll copy the fixed cases into a vector of RoundTrip and append one case per worst input at 65535 bytes. Each lambda captures the name pointer and converts the bytes to a string.

Round-tripping alone won't show a chain limit dropping good matches. So I'm adding a second test. It builds each worst input at 12000 bytes and packs it, then checks that the result expands back exactly. It also checks that the packed size is no more than LzhEncodeItems(GreedyItems(input)) plus 4 bytes. Greedy takes the longest match over the whole window at each position, so it is a fair reference. The few bytes of slack cover cases where the cost-based parse and greedy tie differently.